The CSV import misbehaves on some real-world input. A UTF-16 file, such as Excel's "Unicode text", is read as Windows-1252 full of NUL bytes, so every column name and value comes out wrong with no warning. A failing read looks like a normal end of file. A huge or endless line, for example from a pipe, makes memory grow without limit. Errors also never say which input they concern. The import should refuse UTF-16 text with a clear remedy, report read errors, keep memory bounded for any input, and name the input in every message.

Today `CsvReader::Next` handles the start of the input itself. It reads the first byte with a raw `getc`. On 0xEF it checks for the rest of a UTF-8 mark and throws a bare "The CSV file starts with a broken byte-order mark." if the bytes are wrong. Otherwise it pushes the byte back and sets `offset_` to 3 by hand when a mark was present. `Get` never looks at `ferror`, so an I/O error ends the input silently and the import goes on as if the file were short. Every byte lands in the field through `field.push_back`, with no bound on a field, a record, or the number of fields. The messages cannot name the input because the reader never receives a name.

UTF-16 is the main need. A file with a FF FE or FE FF mark, or one without a mark whose header is full of NULs, falls through to the Windows-1252 fallback and produces nonsense names. I'll move the start-up logic into a `Start` that reads through `Get`, so the offset counts itself and the hand-set 3 goes away. It refuses either UTF-16 mark with a message that tells the user to save the file as UTF-8 or Windows-1252. For unmarked UTF-16, `Append` refuses a NUL byte while `header_` is set, and `header_` is cleared when the first record finishes. A NUL inside a later value stays legal, so I don't reject data that is merely odd.

The awkward case is a lone 0xFF or 0xFE that is not a mark. Those are ordinary Windows-1252 bytes, so both bytes I read must go back as data. I can't rewind, because the reader has to work on pipes and terminals, and that is the reason the header comment now states it reads once from start to end. C only promises one `ungetc`, so I push the second byte back into the stream and undo its count in `offset_` and `line_`, since `Get` will count it again. The first byte goes into `peeked_`, whose replay path in `Get` probably returns without counting again. That is also why `record_start` subtracts one while a byte is peeked. If the second read hits EOF, nothing is pushed back and the single byte is still a one-field record.

For bounded memory I'll add three limits in the header: 1 MiB per field, 8 MiB per record (bytes consumed since the record began, so quotes and line breaks count), and 1024 fields per record. `Append` checks the field and record sizes before it pushes a byte. `finish` checks the field count before it adds a field. Each error gives `record_line_`, so the user can find the row. A `Fail` helper marked `[[noreturn]]` prefixes every message with the quoted name. The constructor takes that name with a default of "the CSV file", so existing callers still compile. The caller in the import command should probably pass the real path, and I need to look at how it constructs the reader.

`Get` will throw with `strerror(errno)` when `getc` returns EOF and `ferror` is set. `<cstring>` is needed for `strerror`. I'll also put the includes in order while I'm there.

Tests should pin down several cases. A 0xFF followed by text reads as "ÿ" plus the text. A 0xFE followed by a newline gives two records. A lone 0xFF gives one record. Both real marks fail, and the message contains "is UTF-16 text". A NUL in the header throws, while a NUL in a later value survives. Oversize fields, records and field counts should each raise `jet::Error`, and the existing line-number tests must still pass unchanged.